The world's statement handlers report to a test-only route probe. Camera locking, leap, decal application and the AI on/off words each call it before doing their real work. Tests hang off this hook to learn which routine a statement reached and with what arguments. That ties production code to a test listener and means repeating the routine's arguments by hand at each call site. The tests should learn where a statement goes from the world's own dispatch description and from observable state, such as the camera change log. Statement behaviour must stay the same.

Today cmdCamera, cmdLeap, cmdApply and cmdAIWords each check routeProbe and, if it is set, build an argument list for it. cmdCamera passes the camera name and the "script CAMERA (locked)" reason. cmdLeap passes pitch, speed and the optional target. cmdApply passes the figure name (empty for none) followed by the args. cmdAIWords passes the name with the on and stop flags. Only then do they call setCamera, leap, applyDecal or cmdAI. Those argument lists are hand-copied, and they exist only for tests.

The dispatch table is becoming a set of rows, each carrying its routine name, a guard and a carry function. So "which routine does this statement reach" can be answered from the table without firing a callback. I am removing the per-handler probe calls outright. I am not keeping them behind a flag. A second, deeper route such as cmdCamera to setCamera is better checked through its effect. The camera case now looks at cameraChanges and world.camera instead of a recorded "setCamera" route. The rows test expects CAMERA HALL to reach just cmdCamera. Each handler's real call stays as it is, with the same arguments.

The other probe users still need a look. The Routes helper, the leap, apply and AI tests, and the routeProbe member itself may all go once nothing calls them. In CameraRequests the test should set the camera away from CAM1 before each line, so that every switch is logged. It should then check that exactly one CameraChange is recorded with the right tick, from and to cameras, and reason. Lines that do not switch must leave the log and the camera untouched.